Questions that start with "What's" (or "whats", written without the apostrophe) are not recognised as asking for a quantity. Today only the bare "what" counts as a request word and as an interrogative, so "What's the outlet temperature?" fails to locate what is asked. Both spellings should work exactly as "what is" does.

Right now REQUEST_WORDS holds 14 entries and INTERROGATIVE_WORDS only "what", "which" and "how". A contraction like "what's" probably comes out of tokenizing as a single word, and then it matches nothing. The question opener is never seen, and the asked quantity is never introduced.

I could strip the "'s" or expand the contraction before matching. But that would touch word handling everywhere, and I'm not sure the tokenizer keeps the apostrophe. The narrow fix is to list both spellings as words in their own right. I'll put them in REQUEST_WORDS, which grows to 16 entries, and in INTERROGATIVE_WORDS, which grows to 5. That way the question-clause logic treats them as interrogatives that ask rather than order. I'll note in the comment that they mean "what is".

One thing still needs a look: "what's" already contains the "is". So the step that expects an auxiliary after the interrogative (AUXILIARY_WORDS) might misread what comes next. Tests should cover "What's the pressure at state 2?" and the "whats" form, and check they give the same request as "What is …".